When a long conversion batch finishes unattended, the program just sits there: it cannot quit itself, suspend the machine or power it off. Users who queue work overnight want to pick, in the main window, what happens once every file has converted. They want that choice remembered between runs. Before a suspend or power-off there should be a countdown they can cancel without the window freezing. Stopping a batch by hand, or starting another one, must never trigger the action.

Right now frmMain::setupRunners wires BatchEngine::finished only to onBatchFinished, which handles progress and status. Nothing looks past the end of the batch. The finished signal already carries a stopped flag, so I can tell a batch that converted everything from one the user stopped. The choice lives in its own small object, a combo box persisted to batch.ini. Its save failures go through the existing reportSaveFailure. The countdown gets a second object that talks to logind through the presenter's desktop integration. Keeping both out of frmMain means the countdown can be tested against a fake login service without building the whole window. Quit goes back through the window's own imgExit_Click, so an exit behaves as the exit button does and still waits for a stopped encoder. I connect a lambda to finished as a second slot: when stopped is false, it starts the countdown with the current choice, and Nothing simply cancels.

Edge cases. First, a new batch started while a countdown is pending must void it, so imgStart_Click cancels before enabling the timer. Second, the action must not fire while a program dialog awaits an answer; the countdown has to wait until that dialog closes. I'm also adding the failed-row context menu here, owned by the list view. Tests should pin down each action, meaning the Suspend and PowerOff calls with interactive false and a single quit for Quit. They should also check that cancelling makes no call, and that an open dialog delays the action.